The Win32 backend is too tightly bound to the application's menu model. To show a popup menu it has to walk TMenuItem objects, and it hands back a TMenuItem pointer. A caption such as "Tick & frame" loses its ampersand, because the '&' is read as a mnemonic mark.

Mouse reports to a window's owner carry only client coordinates, so the owner cannot tell where on screen the press happened. A click that starts a move drag but never moves the window loses its release.

The backend should take plain menu entries and return the chosen entry's number. Mouse reports should include the screen position. Tests should prove that timers and posted calls keep running while the menu is open.

Today the test client records mouse reports as five separate values: action, button, shift, X and Y. These come straight from WindowMouse's parameters. TWin32Backend::BuildPopupMenu takes a TMenuItem root and fills a Commands vector, where command number = index + 1. TrackPopupMenu returns a TMenuItem*. The existing popup test builds a TMenuItem tree with a root that owns its children. It checks that the hidden item is left out and maps the wIDs of About, Heading, Tick and OnTop back through Commands.

That design makes the platform layer depend on the VCL-like menu model, including its ownership, visibility and radio flags. It also makes the return value a pointer into a tree the caller must keep alive.

I'm moving the boundary so that WindowMouse receives a single TMouseInput. That input carries Action, Button, Shift, X, Y, a Screen point and a Time. The menu side becomes a vector of plain entries with Id, Caption, Default, Enabled, Separator, Radio, Checked and nested Items. An entry's command number is its Id + 1, and 0 means no choice, so an entry with Id 0 can still be picked. TrackPopupMenu then returns an int Id.

I prefer this to keeping a Commands vector next to the HMENU. Ids are chosen by the caller, so nothing in the backend has to outlive the call. Visibility probably becomes the caller's job, since entries carry no visible flag. The menu test therefore no longer includes a hidden item, and the top level has exactly five entries.

Captions need care. Win32 treats '&' as a mnemonic prefix, and the entries are plain text. The builder must double each '&', so the menu text reads "Tick && frame". The UTF-8 "Über allen" caption must still come out as the wide string. A checked non-radio entry must not get MFT_RADIOCHECK.

Screen coordinates come from ClientToScreen on the client point. In the existing mouse test the window stands at 40,30 and the press is at 12,34, so Screen should be 52,64.

BeginMoveDrag now takes a start record, releases capture, and sends WM_SYSCOMMAND 0xF012. If the window did not move, the system loop has eaten the release. In that case the backend synthesizes a maUp at the current cursor position, with Start.Button and the message time. The header comment needs updating to say this. A few long CreateWindowExW and SetWindowPos calls also get rewrapped; that is formatting only.

The tests should pin down the new menu contract. Captions, the default, grayed and checked states, the submenu of three with its separator, and the radio check on "10%" should be checked. So should the command numbers: 1 for Id 0, 5 for the submenu entry with Id 4, and 8 for Id 7. An ampersand caption should come out doubled.

A second test should cover the modal loop, which is the reason timers and posted calls live on the hidden message window. It opens the menu with two entries whose Ids are 4 and 9. A 10 ms timer fires, and on its third tick it sends Down, Down and Return through SendInput. Meanwhile a worker thread posts a call through SystemServices().RunOnGUIThread. The test then expects that:
- the timer ticked at least three times,
- the posted call ran,
- the worker joined,
- the returned choice is 9.

That proves both that the loop keeps being served inside TrackPopupMenu and that the return value is the entry's Id rather than the command number.